Kadenzo has no way to turn a document into a MIDI file from the command line. Users want a --export-midi option, with an optional --layout, that writes the file and exits without opening a window. Separately, the toolkit's busy indicator has no timer driving it.

Right now start_up runs take_command_line first and then goes straight on to the settings file, the options, the devices and the interface. A run that only needs to produce a file would still open a window. The platform option parser will fill startup.platform_options.export_midi, and it reports an error when --layout is given without --export-midi. So right after take_command_line I check export_midi and call a [[noreturn]] export_midi_file, which ends the run. Doing it before take_settings_file keeps the export away from devices and windows. The rest of start_up stays as it is. Whether skipping the settings file is correct for an export still needs a look inside export_midi.cpp, because the export probably depends on the document and layout alone.

For the busy indicator, start_interface will call connect_busy_timer(*tk, playback->engine, *ctx) right after install_playback. That uses the clock engine's user tick as the timer, twice a second while no playback holds it. It has to come after the Playback exists, and the engine and context have to outlive the toolkit's use of the timer. The parser tests already pin down both forms of --export-midi and --layout, the missing-value errors, the stray --layout case, and that export does not set headless.